When a sensitivity sweep varies d50, d84 and d90 stay at the values typed in the problem. Sweeping d50 across a wide range then produces gradings that make no physical sense, such as d84 smaller than d50. The user cannot choose instead to keep the grading's shape while d50 moves. The sensitivity form should offer that choice, the same way the uncertainty form does. The option should only be available when the problem has d84 or d90. After the sweep, the form should report what was done with d84 and d90.

Right now btnCalcularClick copies *l.barrido straight into the lambda and starts the worker thread. Nothing the user chooses about grading reaches the sweep. Whatever the sweep does with d84 and d90 is decided entirely outside this form. The uncertainty form is getting a "Mantener d84/d50 y d90/d50 al variar d50" checkbox. Its initial state comes from GradacionFija(problema_, std::nullopt), and it is enabled only when RazonesGranos(problema_) is not empty. I want the sensitivity form to behave the same way. The same label, default and enabling rule mean the two forms cannot disagree about when the option applies.

In the form, I build chkGradacion next to chkLogaritmica. The logarithmic checkbox currently spans three columns on row 2. I narrow it to two so the new checkbox fits at column 3 and spans three columns. Then, before launching the thread, I take a local TBarrido and set barrido.gradacion from the checkbox. The lambda captures that copy, so the thread never reads a widget. The header comment says the flag is read only when the swept field is d50. So for any other field the value is harmless, but that handling lives in the sweep code and still needs a look. That code also has to grow a gradacion member on TBarrido, and probably a text on the study result. Llenar prints estudio_->gradacion as the first warning line whenever it is not empty, just as Mostrar does for uncertainty.

Edge cases to check in the sweep code:
- A problem with no d84 or d90 leaves the box disabled.
- A scaled d84 may fall outside what the field accepts. The uncertainty code rejects such a sample with the field's message, and the sweep should probably mark that point the same way.

A test should pin down these behaviours:
- The checkbox default follows GradacionFija.
- The box is disabled when there are no grain ratios.
- With the box checked on a d50 sweep, the other sizes keep their ratios to d50.
- With it unchecked, they keep their texts.
- The gradacion notice shows up in lblAvisos.